When decoding, an error that may still be replaced by later text (such as Base64's uneven size) is raised only once enough input has been read past it. That distance is counted from when the reader noticed the error, not from where the error stands, so held bytes do not count and an endless input of blanks delays the error. The count should start at the error itself.

Right now `Decode` keeps `errorMetAt`, the value of `input.BytesRead()` at the first block after which `decoder.ErrorWaits()` is true. It raises once more than `kReadPastWaitingError` bytes have come since then. The decoder can hold text before it decides anything: a run of blanks sits in `m_run`, and an open piece is carried over. So the error's real place can be well before the point where it is noticed, and the bytes between them never count. The decoder now records `WaitingErrorOffset()`, the error's first byte, or the offset read so far when the error has no place. I can drop my local bookkeeping and compare `input.BytesRead()` against that offset. Every byte after the error counts, blanks included. This matters most for a stream of spaces, which may never end. A test should feed an erroring text followed by a long run of blanks, and check that the error comes once more than the limit lies past its place.

The size hint changes too. `ExpectSize` should take `WatchedBytesLeft()` rather than the regular-file count. A file from /proc or /sys is regular but reports a size that says nothing about its content, so it should not set an expected size. This probably wants its own test with such a file.